Nothing in the proxy tests yet covers a proxy that refuses the password it is given. The one credentials test only shows that a proxy asking for credentials gets the proxy ones. I want the refused case pinned down on loopback. With a wrong proxy password, the request should show the same password once more before anyone is asked. Only after that second refusal should the delegate be asked, and only once, with its answer sent next. With no delegate to ask, the request should fail with the authentication error. Without this, a change to the retry order would go unnoticed.

The proxy test file already has a `TestProxy` built around a raw loopback server that checks a "user:password" pair. Its only inspection helper is `requestLines`, which returns the first line of each request it received. The existing credentials test asserts that the proxy saw two requests and that the scheme was "Basic". A count cannot tell me which password went out on each try. For the refusal sequence, the whole point is which credentials appear in which order.

So I want a second inspection helper on `TestProxy` that looks in each raw request for the `Proxy-Authorization: Basic` field. It decodes the value and returns one entry per request. A request with no field gives an empty string, so the first bare request shows up as "". That lets me compare the whole sequence against a single expected vector. Decoding needs a Base64 decoder, and I'll use `CCBase64Decode` from the CommonCrypto header. If decoding fails I'll record "?" rather than dropping the entry, so a malformed header shows up as a mismatch and doesn't shift the positions of the later entries.

The delegate side needs something that answers the proxy prompt. I'll subclass `enginetest::RecordingDelegate` to hold a password and count the calls. When asked, it sets the proxy password on the request and calls `retryUsingSuppliedCredentials`. The engine probably checks `respondsToSelector` before calling the delegate, so the subclass also has to report "proxyAuthenticationNeededForRequest:" as handled. It falls back to the base class for every other name, so the recording still works.

The test itself is table-driven with two cases that share one setup. I turn off the proxy authentication dialog, point the request at the proxy on 127.0.0.1, and set the username to "gatekeeper" with the wrong password. When the delegate answers, the proxy should see nothing, then "gatekeeper:wrong" twice, then "gatekeeper:open sesame", and the request should end "via proxy". With nobody to ask, the proxy should see only the first three and the outcome should be "failed". In that case the error code should be `HXAuthenticationErrorType` and the description "Authentication needed".

In both cases I create the asker, but I install it on the exchange and the request only when it is supposed to answer. That way its `asked` count can be asserted as 1 or 0. A zero count cannot prove the engine didn't find some other path to a delegate, since nothing can reach an asker that was never installed. Asserting exactly one call also catches an engine that asks again after the delegate's own answer has gone out. I'll use a `SCOPED_TRACE` with the case name so a failure says which case broke.

The header comment of the file lists what these tests cover, so it should now mention a proxy's credentials, including refused ones. No other helper in the file needs to change. `outcome` and `Exchange` are already enough to run the request and read how it ended.